When a rewritten fragment shader fails to compile, the shader class recompiles the author's untouched source on its own, separate path to report errors in the author's terms. That path can drift from the normal compile's handling. The author-side check should behave exactly like an ordinary compile.

Today `explainInAuthorsWords` builds its own text with `ShaderVorper::insertAfterVersion(source, kPrelude)`. It then runs `glShaderSource` and `glCompileShader` on a fresh fragment shader, reads the status, and on failure overwrites `m_Error` with "Shader compilation failed:\n" plus the info log. That repeats what `compile(uint32_t, std::string const&)` already does, so any change to how `compile` prepares source, sizes the log or words the error has to be made twice. I'll route the plain shader through `compile(plain, source)` instead. I still need to confirm that `compile` inserts the prelude and sets `m_Error` on failure the way the inline copy did.

The rule in the comment has to hold. If the author's text compiles, the failure came from the rewrites, so the rewritten log stays. Since `compile` probably touches `m_Error`, I'll save it first and put it back when the plain compile succeeds. `glDeleteShader(plain)` still runs either way. A test should pin both outcomes: an error in the author's own code reports the plain log, and a failure caused only by the rewrites keeps the rewritten log unchanged.